The pixel helpers the scope view relies on are not reusable by other plots. The clamped float-to-pixel truncation lives inside the scope mapping header, and the axis-span and label-formatting helpers also sit under the scope code. Any other plotting view that needs the same overflow-safe truncation, where values beyond about ±10^9 or NaN are pinned rather than undefined, would have to include scope internals or copy the code. These helpers should move into a shared plotting area, and every scope caller, including the trace point generation, should use that single shared copy with unchanged behaviour.

Right now TruncateToInt is an inline function in the scope mapping header, inside quillon::scope. It truncates toward zero. Anything not greater than -1e9, which includes NaN because the comparison is written as !(v > -kLimit), returns -1000000000, and anything above 1e9 returns 1000000000. The trace-point code in this file calls it unqualified in several places. Placement::Coordinate uses it for the final y. OnePointPerColumn uses it for the sample indices i0 and i1. EverySample uses it for the first index, s0 and the per-sample x. ComputeTracePoints uses it to size the buffer when decimation is off. The mapping's TimeToX and VoltsToY and the trigger marker code also call it. None of this is scope-specific, so the function belongs with the other generic plot helpers.

I'm moving the definition into plot/pixel.h and the axis helpers (LabelSpan, AxisSpan, FormatAxisLabel, WithinFullScale, PrefixChar) into the plot namespace. The scope mapping header then includes plot/pixel.h in place of the local definition. One option is to leave a using-declaration in quillon::scope so the existing unqualified calls keep compiling. I'd rather qualify each call as plot::TruncateToInt. That makes it clear the helper is shared and avoids a second name for the same thing. Inside quillon::scope, plot:: should resolve to quillon::plot, as long as no scope::plot exists. That needs a quick check.

In this file every call site gets the same treatment and no argument changes: the index truncations in both column walkers, the Coordinate helper and the `needed` size computation. Behaviour has to stay identical. That matters most in the NaN case from an Off scale, and in OnePointPerColumn's early return when i0 >= n - 1, which depends on the truncated value. This file probably already gets plot/pixel.h through the mapping header, but including it directly is cleaner, and I'll check that. The axis label file also drops cstdio and uses the new plot headers. Any other scope file that calls the helpers unqualified has to be updated too, or the build breaks.

Tests should fix the clamping contract at its new home. NaN and values at or below -1e9 return -1000000000. Values above 1e9 return 1000000000. Ordinary values truncate toward zero, so -1.7 gives -1 and 2.9 gives 2. A trace-point test with a known signal should produce the same point arrays as before the move.